Cartridges using iNES mapper 64 (the Tengen RAMBO-1 board) are not supported, so those games do not run. Add the board with MMC3-like register banking: PRG and CHR modes, 1 KB CHR mode with the extra registers, pattern-table inversion, mirroring control, and an IRQ counter that runs either on scanlines or on CPU cycles divided by four.

The board registry is a constexpr array of spans in kFamilies, one per mapper family file, and a new family becomes visible only when its array is listed there. I am writing the RAMBO-1 as its own family header and rows, kTengenRambo1Boards, rather than folding it into the MMC3-style or Taito code. Its register layout is different enough: R0–R9 plus RF by bank-select number, a 1 KB CHR mode that adds R8 and R9, and a PRG mode that moves banks already written. So the registry needs only the include and one more entry. Other lookups, such as the alias table, probably stay as they are. Machine state gains ramboRegs, ramboBankSelect and irqCycleMode. The IRQ path reuses the shared irqCounter, irqReloadPending and irqPrescaler.

The tests should pin down three things. First, both PRG modes, with the last bank fixed at $E000. Second, the 1 KB CHR layout and the inverted 2 KB layout. Third, the $A000 mirroring write. For the IRQ, line mode should match the TC0690 behaviour: reload on the first clock, then count down, with no counting while rendering is off or below line 240. Cycle mode should fire after 4·(count+1) cycles. A zero latch fires on every clock, so the cycle sweep skips count 0 for mapper 64.